The desktop's media controls currently reach playback through the main window: the window owns the model, the media player, the play control and the command door, and hands them out through its own accessors. Playback is being made to stand on its own, outside the window, so the window only shows it. The MPRIS player interface has to keep working through that: play, pause, next, previous, seek, set position, open URI, volume and shuffle should behave exactly as now. It should depend only on the playback pieces it actually uses, not on the window.

Right now MprisPlayer keeps its own copy of a Jukebox bundle and reaches everything through its fields: jukebox_.model for the catalogue, pointers and options, jukebox_.transport for Play, Pause, Stop, Next, Previous and OpenFiles, jukebox_.player for play state, duration, position and file name, and jukebox_.door.Enter for every call and property write. That bundle was filled from Main's model(), transport(), player() and door() accessors. Those accessors disappear now that the window is handed an already-built jukebox. The Jukebox name will belong to the object that owns playback and attaches and detaches the window. That object is not something to copy into an adaptor.

The adaptor uses exactly four things, so I take exactly four references: the Model, the PlayControl, the MediaPlayer and the CommandDoor. I keep them as reference members. One alternative is to hold a reference to the new jukebox and call its accessors. That would tie the D-Bus interface to everything the jukebox does with windows. It would also make a test build a whole jukebox where a model, a play control, a player double and a door are enough. I am not sure the new class even exposes the door, so that needs a look anyway. The word "transport" goes too. The member becomes playControl_ and the header comment talks about the play control, matching the type's name.

Behaviour has to stay the same. The signal hookups still go to FindSongs on catalogue and pointer changes and to PublishChanges on volume, shuffle, play-state and duration changes. Only now the play-state and duration ones connect to player_ directly. SetPosition still drops a request whose track id is not the current track, or whose position is below zero or past the duration. MoveTo still treats a position at or past the duration as the start of the next song and calls Next instead of seeking. Otherwise it clamps at zero, sets the position and emits Seeked. CanPlay stays true with songs in the catalogue or a file loaded. CanSeek still requires a positive duration.

The edge case that gets sharper with references is lifetime. Each command is deferred through the door and captures `this`, so the adaptor has to be gone, or the door drained, before the model, player or play control are destroyed. The same holds for the adaptor's parent object. Before, the copied bundle held references too, probably, so the constraint is not new. But the jukebox and its window now come and go separately, so the code that makes the adaptor needs to check the order. The header no longer pulls in the player-controls header. It includes the play-control, model and command-door headers and forward-declares MediaPlayer, which is enough because only a reference is stored.

Elsewhere, the place that builds MprisPlayer, probably the desktop player-controls setup, has to pass the four pieces from the jukebox instead of building a bundle. Main loses its accessors and its OpenFiles. Whoever wanted files opened by name must go through the play control behind the door. The adaptor's OpenUri already does exactly that.

A test should build the adaptor on a plain model, a player double, a play control and a door. It should check that PlayPause pauses when playing and plays otherwise. It should check that Seek past the duration calls Next and does not emit Seeked, that SetPosition with a stale track id or an out-of-range position does nothing, and that SetVolume maps 0 and 1 to the quietest and loudest volumes while ignoring NaN. Finally, every command should run only when the door lets it in.